In the working-capital loan form, "Gerar Parcelas" can create a second set of instalments. This happens when the loan's list does not show instalments that are already stored, for example when the company has no parameters or an instalment has no title. The button should refuse when instalments already exist, and it should warn when some stored instalments do not appear in the list. Separately, a failing interest formula currently shows one error dialog per instalment, which on a 360-month loan means hundreds of dialogs. It should warn only once.

Today btnGeraParcelaClick decides whether instalments exist from what the form shows. Q_PagarCapital joins the instalments' titles and the company's parameters, so stored rows can drop out of the list and the button generates again. I'll count directly in CONTRATO_PARCELAS through a new ParcelasGravadas query and refuse with kMsgJaPossuiParcelas. At the end of GeraParcelasCapitalGiro, if the list's RecordCount is below the number just written, a warning from MsgParcelasNaoListadas gives both counts. That explains why the rows stay while the list looks short. Both messages get declared here beside the other texts.

In CalculaJurosParcelas, an error dialog opens on every instalment inside the open transaction. I'll keep a set of error texts already shown and warn once per run and text. The instalment still takes no interest and the run continues. Tests should cover a 360-month loan with a formula that does not compile, refused rounding digits, nesting past 200 levels, and a company without parameters. Each should show exactly one error dialog, or the refusal on a second click.